When a language file names a logo that is a named pipe (FIFO), loading it can block and hang the application. A logo pointing at an endless device such as /dev/zero can make it read forever. Either kind of logo should be refused at once, with the usual message, and the current picture left unchanged. Today nothing checks or pins this behaviour.

The logo test already covers a good picture, a missing file and a broken BMP. For the broken one, the label's pixmap stays as it was and a message is shown. A FIFO or a link to /dev/zero is a different risk. Opening a pipe with no writer can block. Reading /dev/zero never reaches an end, so a plain read-all can grow without limit. The loader probably needs to check that the path is a regular file, or cap how much it reads, before it decodes anything. That logic lives in the production code, which I still need to look at. This file only adds the cases that must hold.

I add two cases to LogosLoadWhenTheirFilesExistAndABrokenOneChangesNothing. The first makes the main logo a FIFO, created with mkfifo, while the about logo loads logo.bmp normally. The second makes the about logo a symlink to /dev/zero. Each case expects the pixmap to stay as it was and a message to be shown. If the guard is missing, the test hangs instead of failing, which still shows the problem. The keypad test gets a matching FIFO case for its about logo, so the same guard probably has to go into its loader too.